With a large far-end offset, the NLP echo estimate pairs far and near frames at the wrong delay, and it reads ring entries that do not hold the frames the code expects. A ring age of 0 lands on the oldest slot, not the newest one. A window built around a located echo partition ignores the offset, although the other two window cases include it. Near a late window, far or echo positions that the rings do not hold wrap around to unrelated frames. The ERL measures should come only from frames the rings really hold, taken at their true ages, so the estimates stay correct whatever the offset.

NlpRingIndex turns an age into a slot by subtracting the age from RingWriteIndex, modulo RingLength. By the time the gathering runs, the frame has already written its levels and advanced RingWriteIndex. So RingWriteIndex points at the slot the next frame will overwrite, which is the oldest entry. Age 0 therefore resolves to the oldest frame, and every other age is off by one ring slot. That error alone skews every far/near pairing that reads age 0. The fix is to count from RingWriteIndex − 1, so age 0 is the newest entry and age RingLength − 1 equals RingWriteIndex. I prefer this over moving the index advance, because other code probably depends on where the advance happens. Changing the ring reader keeps the fix in one place.

NlpSetEchoWindow has three cases. The filter case and the no-partition case (TableWindow) produce absolute frame numbers that already include the offset O. The third case centres the window on the located partition e/2, but it uses sp_ and the half-width n/2 as if the offset were zero. With a small O this is only slightly off. With O = 7 the window sits far too early. I am adding O_(inst) to both bounds in both sub-branches and keeping the clamping logic as it is. The values are still cast to uint8_t, so a very large offset plus partition could wrap. The existing lo > hi guard only partly covers that, so it still needs a look.

Gather walks far positions i from 0 to positions − 1 at age hi + cnt − i. For each band it takes the maximum echo level over partitions p, at age hi + cnt − o − i − p. When the window is late and O is large, hi + cnt − i can exceed RingLength − 1. The modulo then quietly returns a far frame from a later cycle. When the window is narrower than the partitions searched, the echo age can go negative and wrap to a slot that has not been written yet. Both cases feed garbage into NlpBandEchoEstimate. I don't want to clamp ages, because clamping would pair frames at the wrong delay again. Instead I start i at max(0, hi + cnt − (RingLength − 1)), so only far frames the ring holds take part. I pack the surviving rows densely into F1, F2, Y, x0 and x1, and pass that count rather than positions. Negative echo ages are skipped. If every partition is skipped for a band, y stays at its floor of −64.

One edge case is a window so late that no far position survives. The estimator is then called with a count of zero. I need to check that NlpBandEchoEstimate handles that without dividing by zero or reading stale rows. The StepErlMeasure and FrameErlMeasure destinations are unchanged, and so are the wideHigh handling for the upper 16 bands and the step/near ring selection.

The tests need updating along with the code. The NlpSetEchoWindow table has N = 8 and O = 1, so every located-echo case shifts up by one. For example, the first-partition case becomes 1..5 and the last-partition case becomes 4..8. The NlpRingIndex invariant test must expect (w − 1 − age) mod L.

New tests should pin down two things. First, after writing a slot and advancing, age 0 reads back that frame and age L − 1 reads the frame written L − 1 frames earlier, with NlpRingIndex(L − 1) equal to RingWriteIndex, over more than two ring cycles. Second, a gathering test with N = 4, O = 7 and ring length 16 should fill the rings with a rising far level and a near level 4 steps below the far level 8 frames earlier. After confirming the echo window comes out as 8..10, every band's FrameErlMeasure should land at 3–4 steps. I will run it for two total frame counts, 40 and 47, so the write index sits at different phases of the ring.